Column and table names do not always come from the program. An older collection file can carry an extra column beside ours, and reports and forms name their own fields. Several places build SQL by wrapping such a name in double quotes without escaping it, or without quoting it at all. A name that contains a double quote therefore breaks the statement. This happens in restoring entries from a backup, in the photo rows restored with them, and in import. Every place that puts a name into SQL should accept it however it is spelled: quotes, brackets, spaces or keywords.

The record set already handles this correctly, but only for itself. Its private `quoted` member doubles every embedded double quote and wraps the result. Its comment says only checked names reach it. Elsewhere the quoting is done by hand. `restoreChosenEntries` builds `quotedCols` by putting a quote on each side of the name without escaping. The photo column list is joined raw into the SELECT against the backup's photos table and into the INSERT. The importer also wraps each field in bare quotes. A column called `a"b` kept from an older file therefore gives malformed SQL in restore. It may also land on a different column.

I want one shared quoting helper, `quotedName`, that every SQL builder calls. I would rather not copy the doubling logic into each caller, and moving the member function out of `RecordSet` does that. Several callers also repeat the same insert pattern: collect columns, build a `?N` marks list, prepare an INSERT, bind, execute. So I am adding a small writer, `RowWriter`, that takes a database, a table and the column names, and quotes them itself. Callers then pass bare names and values. The record set's add path, the restore loop and the importer can all use it. Restore also stops preparing a fresh statement for every row and every photo. The photo writer is created only once a photo turns up, because photoCols may be empty when the backup has no usable photos table. Callers must now pass plain names, not pre-quoted ones. That is why `save` now appends `b.field` rather than the quoted form. Whether the writer still covers the no-columns DEFAULT VALUES case needs a look.

I am picking names that hit the likely mistakes. A balanced pair of quotes, a single unbalanced quote, square brackets (SQLite's other quoting form), a space, and a bare keyword such as `select`. The table name gets the same treatment as the column name, since record sources and import targets name tables too.

The test should go end to end with one awkward name. First it adds a column with that name to ferlo and creates a table and column with that same name. It stores 'kept' for entry 5. Through the writer it adds a row to the awkward table and checks the count. Then it takes a backup. Next it binds the field through a `RecordSet` on ferlo and checks that it reads 'kept'. It changes the value to 'changed' and commits. The database should now hold 'changed'. After `restoreChosenEntries` for entry 5 from the backup the entry should read 'kept' again. Any `StoreError` should fail the test with its message, so a broken statement shows up as the actual SQLite complaint.

The test needs `tablerows.h` for the writer and the helper, plus the backup and restore headers. Row counts and entry values are read through test support helpers.